The ZEB and SEPA booking windows each carry their own identical handling for closing, hiding and mouse-wheel paging, and each keeps its own search-window pointer. Any fix has to be made twice and can drift between the two. Both windows should share one implementation while behaving exactly as today.

Today TfrmZEB and TfrmSEPA both override closeEvent, hideEvent and wheelEvent with the same bodies. Close asks Verlassen() and ignores the event if the user wants to stay. A non-spontaneous hide (a spontaneous one is a minimise, and the batch stays open) hides FSuchen, unchecks befSuchen and mnuSuchen, drops the batch and calls the base's MeldeVerborgen. The wheel calls Naechste or Vorherige depending on the sign of angleDelta().y(). The only window-specific part is dropping the batch: resetting FBearbeitung, closing and resetting FZeb or FSepa, then Aktualisieren.

I'll move all three handlers into TfrmBuchungsfenster. The base needs two pure virtual hooks, Verlassen and SchliesseStapel, and the subclasses override them. FSuchen moves up as a protected member, which means forward-declaring TfrmSEPASuchen in the base header and including its dialog header in the base source. MeldeVerborgen then has no callers, so I fold it into hideEvent. TfrmSEPA's Suchfenster() accessor and its changeEvent stay as they are.

The behaviour must not change, so a test should pin three things. Minimising keeps the batch open. Hiding closes the batch, hides and unchecks the search, and reports invisibility. A refused Verlassen keeps the window open.